On Linux, an update's new program replaces the installed program directly. If the old instance is still running when the new one takes over, the two overlap, and the replacement can happen while the old instance still holds the single-instance slot. The new program should wait until the running instance has ended before it replaces it. It should give up with a clear message if the instance does not end within a limit.

The single-instance code lets a program claim the primary slot through a guard, and it hands a later start's arguments over to the running instance. It has no way for a program to wait until whoever holds the slot lets go. The update path now writes the new program itself and swaps it in for the installed one. That step must not run while the old instance is alive. So I want a function, wait_until_released(dir, name, deadline), that returns success once the slot is free and an error otherwise. The error message should begin "the running instance did not end", so the updater can report why it stopped. Polling for the process id would duplicate what the guard already tells us, so waiting on the same slot is the better choice.

The tests should pin down four things. With nobody running, a zero deadline succeeds at once. A held guard makes a 100ms wait fail with that message. A wait started in the background finishes once the guard is reset. Afterwards nothing is left held, so primary can claim the slot again. That last check matters because the waiting itself must not take the slot.